The Kelvo glove code and the pose text code repeat the same work in several places. Sensor-string parsing lives in the sensor-data file. The hand solving that turns a reading into a pose sits privately in the device file. Quat and Vect3D each map parse status to a bool or an exception in their own copies. HandPose and TS_GlovePose each write and read the same four-block layout by hand. Each concern should live in one place, so that a fix lands once. Parsing, error logging, exceptions and stored text must all behave exactly as they do today.

Today this file defines detail::ReadSensors along with a private ReadEntry helper and the countedPerEntry constant. ReadSensors splits the text on ':' into sections and splits the first section on '|' into entries. ReadEntry splits each entry on ';' and converts every reading with ReadFloat, not only the two it keeps. It stores (0, a, b) with a and b truncated toward zero through SaturatingToInt. Each entry adds min(parts, 3) to the parsed count, which is then saturated to int's maximum. The second section goes through ReadQuat. An out-of-range number in an entry or in the IMU quaternion logs the float range error and resets the output to Kelvo_SensorData::Empty(). Otherwise imuParsed follows the quaternion status, and imuRotation is the raw quaternion times info.imuCorrection.

The problem is location, not behaviour. The device file holds SolveHand, EntryOrZero and ringSensor privately. Reading a sensor string and solving it into a pose are two halves of one Kelvo pipeline that sit in different files. I plan to gather ReadSensors, its entry helper, SolveHand, EntryOrZero and ringSensor into one shared Kelvo detail module. Then this file only serialises Kelvo_SensorData and includes that module's header instead of the reading header. It also no longer needs the split-view include. I could leave ReadSensors here and only expose SolveHand, but then the reading and solving rules for the same glove would still be split in two. The device file changes to call detail::SolveHand and detail::EntryOrZero, and it takes ringSensor through a using-declaration. That keeps CalibrationValues' uses of ringSensor unchanged.

The same de-duplication applies elsewhere in this pass. Quat::Deserialize and Vect3D::Deserialize each switch on ParseStatus to return true, throw std::out_of_range with floatRangeError, or return false. One shared helper gives both of them that mapping. HandPose::Serialize and TS_GlovePose::Serialize write side, angles, positions and rotations in that order, and both Deserialize functions read them back the same way. A shared writer and reader over those four blocks fits both. The differences stay at the call sites. HandPose still logs and returns a default pose when fewer blocks than the layout needs are present, while TS_GlovePose reads missing blocks as empty.

The moved code must keep every edge exactly. Every reading in an entry is converted, so a third reading that is out of range still empties the whole result. Entries with more than three readings still count only three. Readings beyond the second are still ignored for angles, and one-reading entries still keep zero for the missing value. Text with no ':' section still gives imuParsed false without error. The thread_local split buffers move with the code, and the int saturation of parsedValues must survive. Any remaining users of the old reading header still need a look.

Tests should cover the following:
- ReadSensors over normal strings, a missing IMU section, over-long entries and an out-of-range value in a discarded reading, checking angles, parsedValues, imuParsed and the empty reset.
- Quat and Vect3D Deserialize throwing std::out_of_range.
- HandPose and TS_GlovePose round trips, plus their differing handling of short text.